Several places serialize a list of DXF items through the binary filer by hand. Each writes a count and then each item, and each reads the list back with its own loop. This duplication can drift out of sync. The wire format must stay the same, and one shared routine should handle every such list.

Right now `writeItems` and `readItems` write a UInt32 count and then each item via `dv::writeDxfItem`. On reading, they take the count and loop, stopping early if `filerStatus()` stops being `Acad::eOk`. The same pattern appears in the linetype pattern dashes and in `AcDbObject`'s xdata and kept groups. Four copies of one format invite subtle divergence, for example one loop that forgets the status check. I'll add list-level `writeDxfItems` and `readDxfItems` next to the single-item pair and declare them in the header. That is better than leaving each call site to inline the loop.

The reader should clear its output first. `readItems` and `AcDbObject::dwgInFields` still read into a local and commit only when the status is OK, so partial results are dropped. A test should round-trip an empty list and a non-empty one. It should confirm that the bytes match the old count-then-items layout and that a truncated stream leaves `readItems`'s output untouched.